Holding a large contact register in memory is too expensive. Each contact keeps its own packed row of eight columns and, besides that, its upper-cased surname and first name in a shared text buffer, so every contact costs separate allocations and duplicated data. Loading tens of thousands of contacts should cost little more than their bytes. Board rows and name matching must behave exactly as before.

Right now each Data::Contact carries a PackedRow `read` holding all eight columns, including the company ID, which the group line already has. It also carries two Text spans into upperText for the upper-cased names, plus an isContactRow flag. That means one allocation per contact for the row, and upperText grows with every name. The cost is per-contact allocation overhead and duplicated data. A tighter row type would still allocate per contact. So I'll write each contact as one compact byte record into a block store. The store hands back a 32-bit handle and never moves bytes as it grows. The record holds a flag byte for isContactRow, the ID, the upper-cased surname and first name, and columns 2 to 7. The company ID is dropped, and contactRow takes it from the group line.

Null names need care. They used to be Text with a negative length, and now they need a Null tag that matches() treats as no match. A record larger than a block must get a block of its own. Code that fills upperText for contacts, or reads contact.read or upperSurname, probably needs a look. Tests should confirm that the produced rows are identical, including null and placeholder regions and surname/first-name LIKE matching. They should also cover handles across block boundaries.